Loading a tileset container misbehaves in three ways. Pointing it at a FIFO with no writer hangs forever instead of refusing. A file larger than 4 GiB is accepted even though the header's 32-bit sizes mean it could never be saved back. A genuine I/O error during reading is reported as the file being too short, with no reason given. A FIFO should be refused at once as "Failed to load file", an oversized file as "Tileset file is too large", and a read failure as "Failed to read file: <path> (<reason>)". Tests should pin all three down.

Today `read_container` opens with `fopen`, then uses `fstat` to refuse anything that is not a regular file. The check comes too late for a FIFO, because `fopen` blocks waiting for a writer before `fstat` ever runs. Every short `fread` of the header becomes "Tileset file is shorter than its header", so an EIO looks exactly like truncation. Nothing caps the file size either, although the stream table only holds 32-bit sizes.

The loader side moves to a descriptor opened with `O_NONBLOCK`, so the FIFO open returns and the regular-file check refuses it. Files over `UINT32_MAX` bytes are refused as too large before the header is read. A `read_exactly` helper separates a negative read, reported with `strerror(errno)`, from an early end of file, which keeps the old "shorter than" wording. In this test file my job is to pin those outcomes down. The helper `expect_refused` currently looks for `path + "\n"`, and that no longer matches once a read error appends " (reason)" after the path. So I loosen it to search for the path alone and have it return the printed line, so each test can compare the exact message while keeping the checks for one line and no buffers handed out.

For the FIFO I extend the missing-file test. I create one with `mkfifo`, arm `alarm(10)` so a regression kills the process instead of hanging the suite, and expect exactly "Failed to load file: " followed by the path. Then I disarm the alarm.

For size I use `truncate` to make the fixture file sparse, which costs no disk and reads nothing past the streams. At exactly `UINT32_MAX` bytes the load must still succeed; that is the boundary. It relies on the trailing bytes after the last stream being dropped, as the existing test already expects. At one byte more the file must be refused with "Tileset file is too large: <path>". Both sides of the limit are worth fixing so an off-by-one in the comparison shows up.

For read errors I need a read that fails with EIO on demand. `fail_syscall(Syscall::READ, EIO, skip)` covers this, with `clear_syscall_faults` afterwards. I run it with skip 0 and skip 1, meaning the header read and then the first stream's read. That way both paths print "Failed to read file: <path> (strerror(EIO))" rather than one of them falling back to a "shorter than" message. I clear the fault inside the loop so a failing iteration cannot leak into later tests. The swap-list reader probably needs the same FIFO and read-error treatment, and its tests should be checked alongside.